The vault benchmark source doesn't match the formatting used in the rest of the C++ tree. Pointers and references bind to the type here, as in `benchmark::State&` and `gchar*`, while the reformatted sources bind them to the name. The secret schema's attribute list sits on one long line. `check` puts its early throw on the same line as the `if`. Formatting-only noise like this clutters review of real changes. I'd like this file brought into the same style as the others, with no change in behaviour, so later diffs show only substance.

This file benchmarks vault lookups against direct libsecret calls. A `SecretSchema` keyed on "service" and "account" feeds a `compare` template. That template times an "ours" lambda against a "baseline" lambda inside the benchmark loop. Cases such as `KeyHintPresent`, `HasKeyMissing` and `StoreOverwrite` each call `prepare()` and then pass a pair of lambdas. The logic is fine. The problem is purely layout. The file binds `*` and `&` to the type, which the surrounding sources are moving away from: the keychain header, the vault implementation and the SIEM tests are all shifting to `Type &name` and `Type *name`. The file also packs the three schema attributes and `check`'s `if`/`throw` onto single lines, while the reformatted vault code breaks short `if` bodies onto their own line.

The right approach is to apply the same formatter settings the other files are getting, not to hand-edit selected spots. Applying one style everywhere keeps the tree consistent, and it lets a future format check pass without special cases. I'll let the tool reflow things and check only that it produces nothing surprising.

The reflow includes aligning the continuation arguments to `secret_password_lookup_sync` and `secret_password_store_sync` under the opening parenthesis. Since `gchar* value` becomes `gchar *value`, the column count stays the same, so the aligned continuation lines shouldn't need to shift. I also need to confirm that the `{nullptr, SECRET_SCHEMA_ATTRIBUTE_STRING}` terminator keeps its place in the attribute array once it's split across lines. It does: only line breaks change. The `SECRET_SCHEMA_DONT_MATCH_NAME` flag and the schema name string stay untouched.

There is nothing new to test, since behaviour must be identical. The useful check is that the benchmark still builds and each case runs. In particular, the `check` calls should still throw on the same conditions, such as "no value" or "baseline store failed", and the store baseline should still write to the "bench-store-baseline" account. If the project has a format-check step, running it over this file together with the other reformatted sources should now come back clean.